The comment above the finish call in Display::swapBuffers says frames "used to pile up" in the rasteriser. That reads like history, not like an explanation of why the call is there. It should state plainly what would happen without the finish, so readers don't take it for a leftover that can be removed.

Display::swapBuffers calls context_->swap() and then context_->finish(). The comment above them explains the finish. A context that shows nothing, the headless pbuffer, hands nothing over at its swap. Without a wait, frames that overran the period would pile up in the rasteriser, each holding its scene's memory. The comment currently words that pile-up as past behaviour ("used to pile up"). That is the wrong framing for a comment. It should justify the code as it stands, and the finish still prevents the pile-up on every swap. Someone reading "used to" could conclude the issue is gone and drop the finish, or swap it for a flush.

I am only changing the comment to the conditional "without this, frames ... would pile up", which ties it to the finish right below. I am also re-wrapping the lines to the existing width. The rest of the reasoning stays as it is: finish rather than flush, the interval counting all drawing, and frames that fitted returning at once. Behaviour is unchanged, so there is nothing for a test to pin down.